The test helpers and a few library functions are named in CamelCase, for example MakeNetwork, TempPath, WriteText, NodeName, KilterWarning and FormatNumber. Most of the project uses Capitalised_Underscore names such as Check_Network, Out_Of_Kilter and Remove_Node. The mix makes the tests harder to read and makes it hard to guess a name. The wanted outcome is one naming style throughout, with every test still building its networks the same way and still checking the same behaviour.

The network-check tests, like the cut, edit, results and total-cost tests, build fixtures through flowbench_test::MakeNetwork and pass a list of node names plus link tuples of origin, destination, lower, upper and cost. The calls they test already use underscore style: Check_Network, Diagnose_Infeasible, Remove_Node, Results_Lists. The helper and a handful of other functions do not. I am renaming MakeNetwork to Make_Network, TempPath to Temp_Path and NodeName to Node_Name. KilterWarning, FormatNumber and the local WriteText helper get the same treatment. Keeping a CamelCase alias beside each new name would leave two spellings in use, so I am switching every caller outright.

This is only a rename. No arguments change, and none of the fixture data changes. That includes the wrapping-sum network with two 2147483647 upper bounds and the removed-node case where NodeCount is set to 2. In this file the using-declaration moves to Make_Network and each call follows it. The slightly longer name pushes the first test's expression past the line limit, so the formatter rewraps it. In the violated-cut tests the continuation lines under Make_Network also need reindenting by one column.

Beyond the callers, the declarations and definitions in the shared test-support header and the library headers need the new names, and I still need to check those. I also need to search for any remaining CamelCase callers outside the files I touch, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing suites already cover the helpers and functions being renamed, and all I need from them is that they build and pass unchanged.